Traced headless runs are very slow when a program polls the display in a tight loop. Today every poll compares the whole screen and palette against the last presented copy, and a busy-wait can poll thousands of times within one clock count. Traced runs need to be fast again, without changing when any presentation is recorded and without losing the final frame at close or shutdown.

At the moment present() returns early only when there is no trace or the display is not in graphics mode. Otherwise it compares on every call: first kScreenBytes of vram against the shadow copy, then, only if those match, the 768 bytes of DAC registers. When a program spins on a poll, those compares run on every call even though nothing changes between them, and that cost dominates a traced run. Throttling by wall time would move presentations and make traces nondeterministic. So I key the throttle on state.now, the clock count. I record the count of the last look in looked_at, starting at UINT32_MAX so the first call always opens a new count. I count looks per count and skip once the number passes kLooksPerCount, which is 4. A program typically draws and then polls, so the first few looks in a count catch any change, and a presentation's recorded time stays where it was.

The trade-off is that a change made after the fourth look in a count waits until a later count, or until a forced present. For that reason close_display() and shutdown() pass every_poll = true, which bypasses the limit so the last frame is always written. A forced call still resets the counter when the count has advanced. A test should pin three things. A busy poll loop within one count compares only four times. A draw followed by a poll still presents at the same count. A late change is still flushed at shutdown.